Several source files no longer match the project's formatting style. Some lines run past the column limit: the trace_length check in HeaderSet and the zero-spacing error message in the xy convert command are two of them. Other files cram several statements onto one line, as in the one-line if/else chain in the JSON header printer. Reformat this file and the others so they read consistently and pass the formatter cleanly, without changing any behaviour or output text.

This file has three spots that break the style. In the JSON branch of PrintHeader, the Text, Integer and Double calls each sit on the same line as their condition. In HeaderSet, the if-with-initializer that calls SetHeaderField for trace_length runs past the column limit. In RunXyCommand, the error string about zero line or trace spacing is longer than a line allows. I break each one at the natural point: every branch body goes on its own indented line; the condition `!problem.empty()` moves under the initializer; the message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text written to err stays byte-for-byte the same. That matters because callers or tests may match that message. The break has to land exactly on the space, "cannot be " then "converted\n", so that no space is lost or doubled.

The same pass applies to the other files. The HeaderFields table goes to one entry per line. The grouped case labels in DefaultViewAngles and the corner_index switch get split. The one-line Flush body is expanded. Long assignments are wrapped, and one declaration that now fits is rejoined. None of this should change semantics. The field order in HeaderFields matters for output, so I keep it exactly as it is. A test should pin down that the xy convert error text, the header JSON output and the header set behaviour are unchanged. The existing tests covering these probably suffice, and a formatter check should report no differences.